The wizard cannot hand a client profile's e-mail settings to the e-mail page or read them back as one value. Loading a profile should fill the four e-mail boxes as if typed, with nothing left to save afterwards, and reading should return the same values.

Today frmEmailSerSetting gives its four boxes as an EmailAccount through values(), and setBoxTextAsTyped fills one box through its change handlers. There is no common way for the registry to reach a page's part of a profile. The registry is getting a templated interface for each part, plus a map from each part type to the page that holds it. So the e-mail page has to implement IProfilePart<EmailAccount>. Its profilePart can simply return values(). I could let callers keep reaching into the page's boxes directly, but going through the registry keeps pages unaware of one another, and the pages exchange plain values.

applyProfile should follow what the sequential page does. It sets each value only into a box that is enabled, using setBoxTextAsTyped so the change handlers run. Then it marks the page as saved, so no save question follows. I need to check what this page's saved flag is actually called.

A test should apply fresh, full and partly empty accounts and read each one back unchanged. Fresh pages should read back with port "110".